Today the stream client can only be used as the process-wide shared manager. It always reads the global recognition settings, and every socket callback, failure report and timeout fires on the main queue. That rules out a second, independent recognition run that has its own settings and lives on its own dispatch queue, for example one fed from a non-microphone input off the main run loop. A host needs to create such a stream client, have it use the settings it was given, and get all of its events on the queue it chose.

Right now the stream client is a default-constructed object reached through sharedManager(). In openStream, sendStartCommand and armFinalResultDeadline it calls recognitionSettings() directly, and the "Invalid service URL" report and the final-result deadline are both posted to platform::DispatchQueue::main(). The socket it creates never gets a delegate dispatch queue of its own, so the socket probably delivers to the main queue by default. A run that lives on another thread would therefore read the wrong settings and get callbacks on the wrong thread.

I'll add a second constructor that takes a RecognitionSettings pointer and a DispatchQueue, stored as const members. Two small accessors, settings() and eventQueue(), fall back to the global settings and the main queue when those members are null. The shared manager keeps its current behaviour, and every call site reads through one path instead of branching. In openStream I'll set the socket's delegate dispatch queue only when an own queue was given, so the shared manager's sockets stay as they are. Edge cases are a null settings pointer passed in, which falls back to the global settings rather than failing, and a bad URL, whose failure must arrive on the own queue. Other pieces also need to follow: the module's own-run wiring, and AudioSession taking a queue for its permission answer. Tests should check that an own client uses its settings' URL and timeout, and that both the failure report and the deadline fire on the given queue and not on main.